When a write to the УО ends with a difference (either the full check finds and fixes one, or the write is not confirmed because the device holds something else), the status text names the affected field in a form that does not match how the window labels things. Users can't easily find that field on screen. The report should name each affected field by its caption in «», say which page it is on, use "поле" for one field and "поля" for several, and still say "байт вне полей" when no field covers the differing bits.

Today WriteReportText handles two cases the same way. In the whole-check branch with found_difference set, and in the O::Differs case, it calls FieldsAtText with the model, the offset and the differing bits. If that returns empty it substitutes "байт вне полей". That text goes straight into the sentence, so the report uses whatever naming FieldsAtText produces, not the captions and page titles the user sees in the window.

I'll build the wording in a small helper in this file rather than reshape FieldsAtText itself. That function probably has other callers that expect its current form, and I'd have to check them before changing it. The helper walks FieldsAt(model, offset) and keeps only fields whose BitsAt(offset) overlaps the given bits. This matters for bytes shared by several bit fields: only the fields whose bits actually differ get named. Each kept field is written as «caption» на странице «PageOf(page).caption». The entries are joined with commas, with "поле " in front for one field and "поля " for more. If none match, it returns "байт вне полей", so the fallback the call sites used to add now lives in one place. Both call sites then just splice the helper's result in place of the old field string. The rest of each sentence stays as it was: the offsets, "исправлено", the differing_bytes count and kMix.

Tests should pin down three cases. One is a byte shared by two bit fields where only one field's bits differ, so only that field is named with the singular form. Another is a difference touching two fields, giving the plural with a comma between them. The third is a difference at an offset no field covers. Each should be checked in both the whole-check text and the Differs text.